The tokenizer's fast path for runs of short unquoted fields is checked against the reference only for ordinary dialects. Three kinds of dialect are not covered: a delimiter byte of 0x80 or above (such as 0xC3, a UTF-8 lead byte), and a quote character of CR or of LF. In these dialects a byte plays two roles, so the fast path can split or decode fields differently from the reference. Every dialect the tokenizer accepts should give the same records as the reference, and the tests should prove it.

Today the short-field walk runs while `quote != delimiter`. On each 64-byte block it takes the delimiter bits from `block_first()`. It treats other stops from `stops_from_last()`, plus `block_high()`, as the end of a run. Runs of at most 32 bytes between delimiters go straight to `plain_put`. Two cases break this. First, a delimiter of 0x80 or above sets a bit in `block_high()` at the delimiter itself, so the walk treats its own delimiter as high text. Second, a quote of CR or LF is also a record-ending stop, so "quote" and "line end" overlap in ways the bit tricks do not separate.

I plan to compute one flag in the constructor, `plain_walk_`. It is true only when the quote is not the delimiter, CR or LF, and it replaces the loop condition. I prefer this to patching each mask for every overlap, which is easy to get subtly wrong. Inside the walk, I will leave high bytes that are themselves stops out of the "others" mask, since such a byte is not text. I will also let runs that hold high bytes through when the sink confirms they are plain UTF-8. That needs a per-range `plain_text` check on both sinks. The counting sink always says yes because it reads no text, and the decoding sink says no for Windows-1252 and Latin-1.

The test should pin exactly these dialects in `ShortFieldRunsMatchReference`: delimiter 0xC3 with quote `"`, and delimiter `,` with quote `\r` and with quote `\n`. It should compare against the reference across many generated tables. While in this file I also rewrap two overlong lines in `LongStretchesWithoutASetByte`, without changing behaviour.